The string pool's intern functions are not safe to call from more than one thread: background jobs that look names up at the same time as the main thread can corrupt the shared set and block cursor. Passing a null text also crashes, most obviously in the overload that measures the length itself. Interning should work under concurrent use, and a null input should give a null result instead of crashing.

Today a single Pool, reached through pool(), holds a bump cursor into 64 KiB malloc'd blocks, a count of bytes left, and an unordered_set of string_views. intern looks up the key, and on a miss it takes space, copies and inserts, with nothing guarding any of it. Two threads interning at once can race on the set's rehashing and on cursor/left, so two texts may end up sharing the same bytes. The one-argument overload calls strlen on its pointer directly, so a null text is undefined behaviour. I'll put a std::mutex inside Pool and take a lock_guard in the length-taking intern around the whole lookup-then-insert. Locking only the insert wouldn't do, because the find has to see a consistent set, and two threads could otherwise both miss and insert duplicates. The overload without a length only forwards, so one lock in the main function covers both without locking twice. The lock costs something on the hot path, but interning is probably not contended much.

For null, I check before locking and return nullptr, and the strlen overload checks as well. While I'm in take, I'll build the new block in a local and set cursor only after the malloc succeeds, and note that the oversize path leaves the current block alone. A test should intern the same texts from several threads and check that equal strings get the same pointer and their contents stay intact. It should also check that both overloads return nullptr for null.